Searching the key table of a large strings file stalls the interface the first time, because every key's name, comment and texts are case-folded on the UI thread when the search starts. Any edit, add or delete of a key also makes that work happen again, and a new list of keys throws it all away. Searches should come back quickly even on the first try. The folded text of each file should stay up to date as keys are edited, added, removed, imported, reloaded or scanned, and folding should be able to run off the UI thread without ever giving stale results.

Today TokenSearchText is tied to the token list that the table shows. setTokens keeps the list and a hash from each token to its position, and splits it into chunks of TokensPerChunk by position. tokenChanged looks up the token's position and unbuilds its chunk. build folds a chunk lazily into a shared m_folding buffer and drops texts that fold alike through an unordered_set keyed on packed offset and length. findInChunk writes into a matched vector that covers the whole list. Because a chunk is only a range of positions, any list other than the current one drops every chunk. All folding happens inside findInChunk on the thread that searches, so the first search over a big file pays for folding every key.

I want the search text to belong to one file's keys and to survive changes, with folding done ahead of time. So a chunk will own its tokens directly, and the object is built from a list once. addToken appends to the last chunk, or starts a new one when it is full, and returns the chunk's index so the caller can remember it. removeToken erases the token from that chunk. chunkChanged covers edits to a text. The position hash goes away, and findInChunk fills a matched vector sized to the chunk alone. Removals can leave chunks short of TokensPerChunk. I accept that and don't rebalance, because moving tokens between chunks would invalidate the indices that callers hold. The actual folding, including dropping texts that fold alike, probably moves into SearchTextFolder through beginToken, addText, endToken and take, so this class no longer needs the FoldedTexts hashing. The local memmem wrapper moves to ByteSearch::find.

For background folding, Token objects must not be read from another thread. So the owning thread copies a chunk's strings with copyTexts. The worker folds the copies, and install puts the result back on the owning thread. The danger is a fold that finishes after its chunk changed. Every change stamps the chunk with a fresh version from one process-wide atomic counter. copyTexts returns that version, and install drops a result when the version differs, when the chunk is already built, or when the index is past the end. Because versions are never reused across instances, a late result cannot match a chunk that merely has the same index. nextChunkToCopy skips chunks whose copiedVersion equals their version, so a chunk already in flight is not copied twice, while a change after the copy makes it eligible again.

To keep that scan and isBuilt cheap, I track m_firstUnbuilt. markChanged lowers it to the changed index, and markBuilt advances it past built chunks. markChanged also releases the folded memory right away, and foldedBytes reports what the folded chunks hold.

Elsewhere, FilteredTokenArrayController stops forwarding token and localized-string changes. A ProjectSearchText, connected to the context before the controller's own handler, keeps the texts current. The controller only marks its sort stale, and IncrementalTokenSearch takes the tokens and the shared search text. The index bookkeeping per token and the worker scheduling live there and still need a careful look.

Tests should open a real project whose file has many keys, with folding latency in play. They should then apply each kind of change (setting or clearing a text, a comment, a rename, an add, a delete, an import, a reload, a scan) and check that a search immediately afterwards matches exactly the right rows. They should also show that a fold installed after its chunk changed is ignored rather than served.